The startup benchmark carries its own private copies of generic process and measurement helpers: isolating a throwaway home directory with its XDG paths, spawning a child with an overlaid environment, running a command to completion, stopping a process gracefully with a forced fallback, reading resident memory from /proc, and computing milliseconds and medians. We want another benchmark to use the same behaviour, and copying these again would let the copies drift apart. Share them so every benchmark measures processes the same way, and keep the startup benchmark's behaviour and temp directory naming as they are.

Inside its anonymous namespace, the benchmark currently defines everything it needs to drive child processes. Home holds a root path and builds an environment map that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that root. makeHome wipes and recreates a directory named "tavlo-startup-bench-" plus a suffix under the system temp directory. spawn merges the caller's overrides into environ, can send stdout and stderr to /dev/null, and launches with posix_spawnp. runToEnd waits and returns the exit code, or -1. stop sends SIGTERM, polls waitpid with WNOHANG up to 500 times at 10ms intervals, then falls back to SIGKILL. vmRssKiB parses the VmRSS line from /proc/<pid>/status. ms and median are small statistics helpers.

None of this is specific to startup or the tray. The tray-specific parts, TrayWatcher with its xcb logic, introspects over D-Bus, and writeTavloSettings, belong here. The generic helpers are what any other benchmark of a spawned program would need. Copying them is the wrong path: the stop timeout, the environment merge rule and the median definition would slowly diverge, and numbers from two benchmarks could no longer be compared.

So I am moving them into a shared header, BenchProcess.h, under a bench namespace. The other file is the natural place to reuse them. In this file I bring the names in with using-declarations for Home, median, ms, runToEnd, spawn, stop and vmRssKiB. That keeps every call site untouched instead of qualifying each one. makeHome is the exception. The startup-specific directory prefix should stay here, not in shared code. I keep a thin local makeHome that passes the full "tavlo-startup-bench-" + name to a bench::makeHome taking the whole directory name. That keeps the existing directory layout unchanged, and other benchmarks can pick their own prefixes.

There are details to carry over exactly. spawn's quiet parameter defaults to true, and runToEnd relies on that default, so the shared version must keep it. ms takes Clock::duration, and Clock is an alias in this file. The shared header needs its own clock type that matches, probably steady_clock; I should check what Clock is here so the ms overload still accepts these durations. median takes its vector by value and sorts it, returns 0 when empty, and averages the middle pair for even counts. stop's 500 × 10ms budget and the SIGKILL fallback must stay the same. The header has to pull in what these helpers need, such as spawn.h, sys/wait.h, signal.h, fcntl.h, fstream and filesystem, and declare environ where needed. Once the helpers move, some includes here may be dead. I'll leave them unless the build complains, since the remaining code probably still uses several.

Because the header is included outside the anonymous namespace, its functions should be inline, or defined in a separate source file linked into both benchmarks. Otherwise, including it in two translation units gives duplicate-symbol errors. I also need to check that the build files let both benchmark targets see the header.

For verification, the startup benchmark should build and produce results comparable to before, with temp homes still named tavlo-startup-bench-*. If there are tests for shared helpers, median should be pinned for empty, odd and even inputs. spawn should be checked to make sure an override really replaces an inherited variable and doesn't duplicate it. stop should reap a child that ignores SIGTERM, and vmRssKiB should return -1 for a pid that doesn't exist.